Tests that want to see how a large JSON text (or another large buffer) behaves when the system refuses memory can only arrange it through one process-wide countdown. That countdown counts every mapping call in the process, so tests running in parallel, or other buffers mapping at the same moment, can take the refusal meant for someone else. I want each large buffer to be handed the way it gets its mappings, with the real system calls as the default. A test can then refuse exactly the call it aims at, on its own buffer alone.

Today a JsonText on the heap is handled with realloc and free. Once it passes kMappedFrom it calls the free functions map_memory, remap_memory and unmap_memory directly. The only way to make one of those fail is the shared atomic countdown for tests, which refuses the nth mapping call anywhere in the process. That global is why failures cannot be aimed at one buffer. The fix is an interface with virtual map, remap and unmap, plus a system instance, passed by reference to whoever maps. Injection is the natural route. Making the countdown thread-local would still miss work that runs on helper executors, as the base64 body does.

In this file JsonText keeps a pointer to its mapper. The member defaults to the system mapper, so the default constructor and existing callers that pass only text need no change. grow_to and release go through the pointer instead of the free functions. The move constructor and move assignment copy the pointer rather than exchanging it. That way the moved-from text keeps a valid mapper and can still be grown or released. In move assignment, release must run on the old block with the old mapper before the pointer is replaced; I should check that the release call comes before these assignments. The header comment has to say that the mapper must outlive the text. Elsewhere, the base64 body's Shared, Unmap/MappedBlock and ReadAndHash also have to take the mapper.

A test should use a mapper that refuses only remap. It then checks that reserve_more past the mapped threshold returns false and leaves the text intact. It should also check that a text moved out of its first owner still unmaps through the mapper it was built with.